The check that every window shows its texts whole (labels, buttons and titles not cut off) covers the main windows and the dialogs opened from the main menu and the map window. It does not yet cover the windows opened from inside other windows. These are the DEF editor's Find and Replace boxes, its dialog that links a field to a CNV, the tabulation's field chooser, and the SQL window's database editor. Any of them could show clipped text without the suite noticing. Extend the whole-texts check to these dialogs, using realistic content such as the longest field names a DBF holds.

The whole-texts test file already has an `Achados` collector whose `Mede` records cut texts into `faltas`. It also has a `MedeModal` helper for dialogs that run their own event loop, and `Programa()`/`Prepara` to bring the program into a known state. The existing tests finish by expecting `faltas` to be empty. What is missing is coverage of the nested dialogs. They are never shown by the current tests, because each is reached only through another window.

I add one more test in the same style rather than a new mechanism. I build a `TFFazDef` parented to `Principal()`, show it, measure it, and then call `Localizar1Click` and `Substituir1Click` to open `FindDialog1` and `ReplaceDialog1`. I measure each of these and close it. That calls the editor's slots directly, so those members and slots have to be reachable from the test. This needs a look, and they may need to be made public. The includes for `TEditaAliases`, `DialogoBusca`, `TDualListDlg`, `TFFazDef` and `TfLigaCNV` join the file.

Edge cases matter for the link dialog. An empty `TfLigaCNV` would prove nothing. I give it a title naming a field as long as a DBF allows, "CODMUNRES_" with an accented "à" in the title. I also fill `lbCNV` with a few long CNV names such as "CID10_CAPITULOS.CNV". The field chooser `TDualListDlg::Escolhe` is modal, so it goes through `MedeModal` with a handful of field names. The database editor takes `MotorAtual()` and is shown modelessly. Each window is closed after measuring so the next one starts clean, and the editor is closed only after the link dialog, which is its child.

The test should pin down that `faltas` stays empty across all six windows. Each window gets a distinct label, so a failure names which one clipped its text. Calling `processEvents` after every show lets the layout settle before measuring, which avoids false reports.